The UI test harness carries its own file-writing helper, and the options-dialog tests and the viewer test call through it to seed log files. Writing test files should be a shared test-support utility, so that tests no longer depend on the main-window harness for plain file setup.

Today FrmZelHarness has a static writeFile(file, bytes). It opens the file write-only, QVERIFYs that the open succeeded, and writes the bytes. The options tests call it as o.h.writeFile(...) to seed a foreign log file and the trace log. The viewer test calls FrmZelHarness::writeFile. File creation has nothing to do with the main window, so it sits in the wrong place. I could keep a forwarding wrapper on the harness, but that leaves two names for the same thing. I'll drop writeFile from the harness and have it include support/TestFiles.h. Callers then use TestFiles::write directly.

In this file, both call sites in the options tests switch to TestFiles::write with the same paths and bytes. The multi-line literal only needs re-indenting. The CRLF-terminated records must arrive byte for byte, because the test expects a size label of "68" and two rows. I still need to check that TestFiles::write creates or replaces the file and fails the test when the open fails, as the old helper did. The existing row-count and size assertions already pin down that the content is written correctly.